The out-parameters that carry a refusal message have inconsistent names. InspectOutputTarget calls its message `why` and SplitTsvLine calls its message `error`. Both hold the same kind of human-readable reason for returning false. They should share one name, so the declarations, comments and definitions read alike and callers see a single convention.

Right now InspectOutputTarget takes `std::string* why`. The header comment says "(why says what it is)". Both the Windows and the POSIX definitions fill `*why` with texts such as "is a directory" or "is a symbolic link; name the file it points to". SplitTsvLine does the same job through `std::string* error`, for example "a backslash ends the line". The two parameters work the same way: the function returns false and the string explains the reason. Their names differ only by accident. I'm choosing `problem` for both. `error` suggests a failed operation, while these texts describe what is wrong with the input or the target. `why` reads oddly as a noun.

This is a pure rename with no change to behaviour. I have to update the header declaration, the comment that names the parameter, both platform definitions of InspectOutputTarget, and SplitTsvLine's declaration and definition. Callers pass their own variables, so they probably need nothing, but I'll grep to be sure. Existing tests of the message texts should still pass unchanged, which is the check that matters here.